Importing a large passage file is slower than it should be: only the line measures run across the available counters, while reading and checking each line happens on one thread first. The whole per-line work should be spread across threads, with acceptances and refusals still reported in file order.

Right now `Read` calls `TakeRecord` for each record in turn, on one thread. That step reads and checks the line and pushes a `Pending` for each line that passes. Only then does `MeasureAll` split the `Lines` calls across `lines_`. `Accept` then runs in order, and `refused_` is stable-sorted by line, probably because `TakeRecord` refuses lines directly while `Accept` refuses later. I want each thread to read, check and measure its own stride of records. To allow that, `TakeRecord` becomes const and writes into a per-record slot that says skip (a blank line), refuse with a reason, or measure with a filled `Pending`. It must not touch `refused_` or `accepted_`. A single ordered pass afterwards calls `Refuse(record, reason)` or `Accept` by index, so refusals come out in file order without the sort, and `MeasureAll` goes away.

Tests should pin down that accepted and refused lines interleave in file order, that blank lines leave no trace, and that the outcome does not depend on how many counters are supplied.